Since the engine's RTSP log level was made to rise only while a request awaits its answer, the keep-alive that the engine sends on an idle session no longer shows up in our log. The engine announces it at debug level, and between requests its RTSP category sits too low for that line to appear. When a session drops, we can't tell whether the keep-alive went out on time. We want that announcement back in the log without keeping the debug level on permanently, which costs per-packet work across every element. A GST_DEBUG setting must still be respected.

Today the trace raises the engine's rtspsrc category to log level for the message dump only while an answer is awaited. Each await_rtsp_answer() is balanced by a count passed to rtsp_answers_read(), and the rest of the time the level stays low. The trace already recognises the keep-alive announcement: the existing test expects "on_keep_alive_timeout: Sending GET_PARAMETER" in the log after on_keep_alive(). In a real run, though, the engine writes that line at debug level while the category is below debug, so GStreamer drops it before it reaches us. The cause is simply that nothing raises the level ahead of a keep-alive.

Keeping the category at debug all the time would fix this, but the header comment gives the reason not to. At that level GStreamer weighs debug statements of every element, several per packet, and the global minimum that decides this would stay raised. So I want a second, counted reason to raise the level, beside the awaited answer. Each watch_for_keep_alive() is matched by a keep_alive_watch_ended(), and the level drops to warnings-only once neither reason holds. The trace needs to know when the keep-alive is due. It can take the timeout from the Session header of the answers it already parses, counted from the last request sent. A time-driven on_tick opens the window shortly before that point, and the watch ends either when the announcement arrives or after a while if it never comes.

Parsing the timeout has edge cases. A timeout right after the session id, with or without a space, gives a due time 5 seconds earlier for 30 and 2 seconds earlier for 10. With no timeout, I fall back to 55 seconds. I do the same for timeout=0, and for a timeout that follows another parameter such as mode=x, which I treat as not recognised. An absurdly large value must not overflow, so I cap the due time at a day less 5 seconds. If the keep-alive never comes, the watch closes again, and after another period it reopens for the next expected keep-alive. Releasing the session has to end any open watch, otherwise the count leaks and debug stays on.

When the keep-alive does come, the engine dumps the GET_PARAMETER request and then its answer. on_keep_alive() should therefore end the watch and start awaiting an answer, so the level moves from debug to log. Once the response dump completes, both the category and _gst_debug_min must fall back below debug. If I only lowered the category, the global minimum could stay high and the per-packet cost would remain.

The header comment and declarations need updating for the new pair. The counting code behind them, how _gst_debug_min gets lowered, and where the ticks come from in the pipeline all still need a look. When GST_DEBUG is set, the levels belong to the user and nothing should change them.

The tests have to load the rtspsrc plugin, by making and dropping an element, so that the category exists. They read its threshold directly and skip when GST_DEBUG is set. They should pin down several things: log level only while an answer is awaited; below debug 2 seconds before the due time and at debug 1 second before, for each timeout form; log level after the announcement, then below debug with a low global minimum after its answer; closing and reopening for a keep-alive that never comes; and release() ending the watch.